The Windows file-system tests still drive the directory file the old way. They call free load and store functions, rebuild the scattered image bytes locally, and in the replaced-file test they take the load's handle out of the directory file and close it by hand. The directory file is becoming an object that owns its handle and closes it itself, so that test no longer matches how a real run behaves. The tests should use the directory file's own load and store, share the common scattered bytes, and replace the file at the moment a real store would allow it.

Today the fixture builds `before_` from `testing::ImageBytes(testing::ScatteredImage())`, both tests call free `LoadDirectory(file_, load_)`, and the replaced-file test calls free `StoreDirectory(file_, ...)`. In the replaced-file test the load runs, then `files_.Close(file_.Release())` drops the handle by hand. Then the test writes `copy.fon`, moves it over `path_` with `MoveFileExA`, and expects the store to refuse with `kSharingViolation`. The comment says the load's handle is shared for reading and writing but not deleting, so the name stays put until that handle is closed.

`DirectoryFile` now has member `LoadDirectory`, `StoreDirectory` and `CheckStillTheLoadedFile`. It keeps `handle_` and `loaded_` itself, and its destructor closes the handle. The free functions go away from the test's point of view. Taking the handle out with `Release` no longer matches how the store works: the store closes the load's handle itself. If I went on releasing by hand, the test would check a path a real run never takes.

So I make the replacement happen inside the store. I build a `testing::FaultyFileSystem` with a `Fault` on `FileCall::Close`, call index 1, whose action writes `copy.fon` and moves it over `path_`. A local `DirectoryFile` runs on it. The first close in the run should be the store closing the load's handle, which is exactly when another program could first replace the name. I assume the zero fields mean the close itself is not made to fail, and that the faulty wrapper passes through to the real Windows calls; both need a look in the support header. The action records whether `MoveFileExA` worked in `moved`, and the test asserts it. Without that, a failed move would leave the old file in place and the store would refuse or succeed for the wrong reason. The lock test simply switches to `file_.LoadDirectory(load_)`.

`before_` becomes `testing::kScattered`, which the other test files now share, and the faulty file system header is included. The test must still pin down four things: the store's code is `kSharingViolation`, `moved` is true, `path_` still reads back as `before_`, and no journal named by `JournalName(path_)` is left behind. Together these show the store noticed the new identity, wrote nothing over it, and cleaned up.